The application-windows test suite drives the log's repair, optimize and purge commands end to end through the main window. It scripts modal dialogs, types dates into a masked field and compares backup files byte for byte. It also has a case that only checks which menu commands are enabled for a good log. These cases are heavy and fragile, and they check behaviour that belongs with the rewrite commands themselves. The suite should keep only the window interplay it exists for, such as the viewer holding back rewrites, and should still build cleanly afterwards.

Today this test class has several cases that go beyond how the windows work together. theConnectedCommandsAreAvailableForAGoodLog opens a two-day log and checks the enabled state of mnuSetup, mnuViewLog, mnuOptimize, mnuPurgeLog and mnuRepairLog. repairOfACorruptLogReloadsTheMainWindow puts a NUL byte into the log and answers the message box. It clicks through frmFileRepair and then checks that the file no longer contains the NUL and that the entry count is "12". The optimize and purge cases trigger the menu commands, answer Yes, and for purge fill in frmPurge's MaskEdBox1 with "011598". They then check the entry count, the first-entry label, the ModemLog.old backup against the earlier bytes, and that btnExit is enabled again.

The trouble is that the repair, optimize and purge cases test several layers at once: the main window's menu state, the modal-dialog automation through WhenModal, the rewrite logic, and the backup file. When one fails, the suite that should be about window interplay fails for a reason that lives somewhere else. The purge case also types keys into a masked line edit inside a modal that WhenModal catches, which is the kind of timing-dependent step that breaks easily. The rewrite behaviour itself probably has closer coverage in the tests of the repair, optimize and purge paths and in the command-line rewrite tests, which now also check that purge is refused on an archive. Before I delete anything, I still need to check that the backup comparison and the "6"-entry results are pinned down in one of those places, so coverage is not lost.

I could rewrite these cases to be less fragile, for example by skipping the dialogs and calling the rewrite directly. But then they would no longer test the window, and they would only repeat the lower-level tests. So I am removing them outright. I am keeping viewOpensTheViewerAndHoldsBackTheRewrites and cancelInTheOptionsLeavesTheConfigurationAlone, because they test what this suite is for: one window's effect on another.

Once these cases are gone, ReadFile has no callers left in this file, so I am removing it as well. An unused helper would otherwise raise an unused-function warning, and if warnings are treated as errors the build would break. WriteFile stays because the setup still writes logs through it. WhenModal probably stays too, since the options case likely still relies on it, but I will check that it is still used. The includes for frmFileRepair, frmPurge and QLineEdit, and any use of MessageBox::setNextAnswer, may now be unused in this file. I need to look at them and trim them if nothing else refers to them.

There are some edge cases to keep in mind. The viewer case calls mnuViewLog and then expects the held-back rewrites to apply when the viewer closes. It checks that LabelLogEntries2 reaches "13" and that the last-entry label shows January 18, 1998. That test does not depend on the removed ones and keeps its own Open(TwoDayLog()) setup, so the order of the tests does not matter. The per-test cleanup that calls ResetProgramEnding stays as it is.

For verification, the remaining cases in this class should build without warnings and pass on their own. The repair, optimize and purge behaviour, including the backup file matching the earlier log, the reloaded entry counts and the lock being lifted, should still fail loudly in the dedicated tests or the command-line tests if it breaks.